Brightfield Auto Threshold gives up on pictures that are only moderately dim. A background of 120 is reported as not found, even though the vessel is still plainly visible. Auto Threshold should measure such pictures, including a whole picture at 80% of its light. It should still say "not found", and never give a wrong answer, only when a picture is truly too dark to measure.

The table-driven test in BrightfieldAutoThreshold expects kNotFound for a background of 120. The comment explains why: with cut-offs up to 6, the background alone sits that many spreads dark. That limit belongs to the sliders, though, not to Auto Threshold, so Auto Threshold should reach further. I am changing the expectations so that the 120 background is measured on both counts. I am also adding a case that scales background, gradientX and gradientY together by 0.8, because a whole picture at 80% of its light is the realistic way light drops.

Loosening the darkness rule must not remove it, and the test's invariant is that a picture is never measured wrongly. So I am adding a case that has to fail: a background of 50, described as darker than a quarter of the camera's range. It should still give kNotFound for both expectations. The brighter cases at 185 and 235 keep their expectations. The search code itself has to change so it measures these dimmer pictures. The recorded-frame test that goes with it probably needs its zones and its "too dark" boundary revisited to match the new floor.